The theme test breaks every time the palette is tuned, because it checks exact hex colours for the dark window, background, card and text. It should instead check the actual contract: theme colours follow whichever palette is in use, and light and dark text differ.

Today ColoursFollowThePaletteInUse asserts specific RGB values. The dark window is checked as 0x26,0x26,0x24, the light card as 0xF0,0xEE,0xE6 and the dark text as 0xFA,0xF9,0xF5. It also compares the dark palette's WindowText to Theme::text().dark(). Those literals only repeat the palette definition. Any change to the shades fails the test even when the behaviour is still right, so the test guards the numbers rather than the relationship the test name promises.

I'll keep the isDark checks on the light and dark palettes. In place of the literals, I'll assert that Theme::background().resolved(dark) equals the dark palette's Window colour, and that Theme::text().resolved(dark) equals its WindowText. I'll add one check that text resolves differently under the light and dark palettes, so the light/dark split can't quietly collapse into a single colour. The card literal goes with the others. What the test pins down is that resolution tracks the palette, not which colours were picked.